Every call to the server's call endpoint, and every answer the client reads back, goes through nlohmann::json. That builds a full tree of JSON values before anything useful happens. On the hot path of remote calls, especially with large change packets in "delta" arguments, this parsing is a noticeable cost. The call arguments should be read directly from a fast parsed document instead. The accepted argument forms, their validation and the Portuguese error messages the client sees must stay exactly as they are today.

Right now parseCallArgs takes a const nlohmann::json& and walks it by index. A plain string becomes a text argument. A one-member object keyed "date", "datetime" or "delta" becomes a DateArg, a DateTimeArg or a change packet built through dataset::changePacketFromJson. parseStamp checks is_string, parses the ISO stamp, and demands length 10 for dates and 19 for datetimes. The problem is not correctness. The request body is first turned into a complete nlohmann tree, and the delta packet is then converted from that tree into rows. Every call with a delta argument pays that double work.

The packet decoding is moving to simdjson's DOM API through a new packet reader that reads elements straight into rows. The call handler will parse the body with a thread-local dom::parser and pass a dom::element for "args". So this file has to take dom::element and hand the delta value to dataset::changePacketFromElement. I could keep nlohmann here and re-serialise the delta for the new reader, but that would keep the tree I'm trying to drop. Reading the dom::element directly is the only form that removes it.

The API differences need care. simdjson arrays are iterated, not indexed, so I keep a manual counter i. It must advance on every branch that consumes an argument, because error messages say "Argumento {i+1}". Strings increment it explicitly. Date and datetime use i++ inside the parseStamp call. The delta branch increments after the try block, so the message inside the catch still sees the current i. Objects have no cheap "find one of these keys" when size is 1, so a small helper checks for an object with exactly one member and returns its key and value. Then I compare the key. The behaviour matches the old size()==1 plus find checks. parseStamp now gets a string_view through get_string and throws the same "deve ser um texto" message on failure. parseIso has to accept a string_view, which I should confirm. Anything that falls through still reaches the same rejection code further down, unchanged.

The document's lifetime matters. The elements borrow the thread-local parser's buffer, so nothing here may hold a view past the call. Strings are copied into std::string, and stamps are parsed to values right away. The change packet is built into owned rows by the reader, which is worth confirming. The header has to change its signature and include simdjson, probably via dataset/packet_reader.h.

Tests should pin down several behaviours. Each accepted form should still parse correctly. A date of the wrong length, or with a non-string value, should be rejected with the right argument number. An object with two members, or with an unknown key, should still be rejected. A broken delta should report the correct 1-based index when it is not the first argument. That last case is exactly what a miscounted i would break.